The "#ATX(" construct, an arrow pointing right with one text above it and one below, is not really drawn today. It only gets the provisional rendering, so documents that use it, such as reaction arrows with conditions written over and under them, come out wrong. It needs a real layout: both texts centred on the arrow, the shaft long enough to reach past the wider text, and barbs at the right end. Its box (width, ascent, axis, descent) must be correct so the surrounding line spaces and aligns it properly.

At present DibujaFlechaTexto hands the whole block to DibujaProvisional. Nothing is measured and no child texts are laid out, so the construct has no real box and no arrow. The sibling constructs I am filling in at the same time, the super/sub column and the stacked text, follow one pattern. On PasoDibujo 0 they measure children into numbered child boxes and fill the parent box. On PasoDibujo 1 they read those boxes back and draw at the position recorded in XInicio/YInicio. I will use the same pattern here so that the two passes agree.

I parse the block the same way SuperSub does. I take the "#ATX(" … "#T)" piece and strip 5 and 3 characters from its ends to get the upper text. Then I continue from the point 3 characters before the end of that piece, take "#T)(" … "#ATX)", and strip 4 and 5 characters to get the lower text. The upper text goes into child 1 and the lower text into child 2. I open NivelFraccionMas for the whole routine. That way both texts are set at the reduced size that fraction-like constructs use, rather than running their own index-level push and pop. MarcoConstructo saves and restores the surface state.

The sizes come from the text height h of "Hp". The pen thickness is T, the gap above and below the shaft is Ga (with Gb equal to Ga), and the margin unit is M. Each has a floor of 15, so the arrow still shows at small sizes. Centring uses S2, half the difference between the lower and upper widths (offset plus width). The narrower text moves in by |S2|. W is the wider width plus 2M. The box gets DesplX of 7M and Ancho of 7M + W. Ascent is the upper text's ascent. The axis sits on the shaft, at u.Descenso + Ga + T/2. The descent runs through both gaps, the pen, and the whole lower text. This keeps the arrow's centre line on the math axis of the line it sits in.

When drawing, I place the upper text 2M above its nominal spot so it clears the barbs. I place the lower text below the shaft and the gap. Then I set the pen width with PlumaPixeles and draw the shaft from x0 − 6M + T/2 to x0 + W + 6M − T/2. The shaft therefore reaches 6M past the text block on each side. Two barbs run from the tip, 4M back and 3M up and down. I reset the draw width to 1 afterwards. If one text is empty, its child box should report zero width, and the arrow keeps its 2M margins.

A test should check several things. Equal-width texts get no offset. A wider lower text shifts the upper text right by half the difference, and the reverse case works too. The parent box values should match the formulas above. The shaft endpoints and barb coordinates should come out as computed. Because the raised upper text does not add to the box's ascent, it is worth testing on a line directly below another and looking for overlap.